The file camera cannot be pointed at a still picture such as a JPEG and trusted to keep showing it. After the first pass, seeking back to the start of the file does not reliably give the picture again (image2 gives nothing on a JPEG's second pass), so the camera stops delivering frames. Bytes after the picture, such as padding or a trailer, can also be miscounted as pictures that failed. JPEG frames also come in libavcodec's full-range "J" pixel formats. Handed one directly, libswscale warns and rebuilds its context on every picture. A still picture should loop like a video file, with correct full-range colours and no warning spam.

Today the decoder treats a still picture like any other file. At the end of a pass, `rewind()` resets `drained`, `packetsSent` and `picturesDecoded` and seeks the reader back, then `next()` reads and decodes again. For a JPEG read through image2, the seek back gives no picture on the second pass, so the camera shows one frame and then nothing. And whatever the reader finds after the picture (padding, a trailer some tools write) gets sent to the decoder. That can leave `backlog()` counting packets that never became pictures, as if pictures had failed.

Reading the file again is the wrong model for a still. I will decode the one picture once and keep it in `frame`. I will add a held flag and a per-pass shown flag to `Decoder`. In `next()`, once the flag `still` is set and `avcodec_receive_frame` gives a picture, I mark it held and already shown for this pass. I also set `packetsSent` and `picturesDecoded` both to 1, so nothing else the reader found counts as a failure. After that, `next()` never touches the reader again. It returns `kPicture` once per pass and `kEnd` afterwards. `rewind()` on a held still only clears the shown flag and returns true, with no seek and no reopen.

I considered making the seek work by reopening the file each pass, since the code already reopens where the demuxer cannot seek. But that decodes the picture again at every pass for no gain, and it still sees the trailing bytes each time. Holding the decoded frame is cheaper and sidesteps the reader entirely.

The second problem is colour. MJPEG decodes to `AV_PIX_FMT_YUVJ420P` and its 422, 444, 440 and 411 relatives. Passed to `sws_getCachedContext` as they are, libswscale warns about the deprecated format and rebuilds its context for every picture. That matters because the held frame is converted every pass. I will map each "J" format to its plain counterpart and note that it is full range. After getting the cached context, I read its details with `sws_getColorspaceDetails`. I call `sws_setColorspaceDetails` only when the source range differs from what the frame needs, so a context that is already right is not touched each picture. Plain formats keep libswscale's own range, which is limited, so ordinary video stays as it was.

Edge cases: `rewind()` on a fresh decoder still returns early before the held check, so the first pass behaves as before. A still that fails to decode never becomes held and keeps the existing error path. The pixel format seen by the cached context is now the plain one, so a JPEG and a YUV420P video of the same size share the context shape. Only the range differs, and the range check handles that. The file's header comment should also say that a still picture is decoded once and shown again at each pass. The tool's `--camera` help text should mention a still picture.

For tests, I want a camera on a still picture, ideally a JPEG written by ffmpeg when it is present, to keep delivering pictures across several passes. It should report no failed pictures, and the centre pixel should be the expected colour, with full range honoured. The still-picture bound test should keep rejecting oversized PNG headers, now built with a valid IHDR checksum, including a 2147483647 x 2147483647 case.